The sample bank's tests do not check that a step asking the candidate to switch to a tab of a dialog puts its target on that tab's page. A target that lands on a blank spot, or on something only another tab's page draws, goes unnoticed. The bank is also gaining new questions: shape questions whose format dialog closes through its one button, and a picture crop done by dragging its handles that ends on Esc. The key-slot checks need to know about these, so that their expected keys and default buttons are covered like the rest.

The test suite already has dialogsOpenOnTheirFirstTab, which walks every bank step with forEveryBankStep and makes sure a dialog first shows its first tab. Nothing checks the other side: that a step whose record says a tab is expected clicks on the page that tab brings forward. A step can name tab 4 while its target rectangle falls on empty space, or on a box that only tab 1's page draws. The judge would then accept a click at a spot the candidate has no reason to pick, and no test would fail.

I want a new slot, dialogTabStepsTargetTheTabTheyAskFor, built the same way as its neighbour. For each step whose StepRecord has dialog tabs, I find the tab table from the record's tab table letter (A counts as zero) and check that the index is in range of b.tabLines(). On a line of that table, tab n's picture sits at characters 10n to 10n+5, so the six characters there name the page. b.dialog(page) gives me the art::Dialog, and I verify it exists. For the aim point I take the centre of the target rectangle, bring it into dialog units by dividing by 15, and subtract the dialog image's position, scaled the same way, from RecordBuilder. The step passes if some Box or Label mark of that page contains the point. Photo marks do not count, because a click on a swatch picture alone should not satisfy "a box or line the page draws". The colour button in withFillColour is itself a Box, so its chip still passes.

The failure message gives the step, the aim point in dialog units, and the tab's name from d->tabs at expectedTab() - 1, since expectedTab is one-based. As in the other tests, a count guards against the walk matching nothing: asked must be at least 3. The test collects every failure into a list and checks it with listedNone, so one run reports them all.

The format dialog in the other file now adds a rotation box on page 4 and a fill colour button on page 1. The new test is what makes those marks matter. A tab step aimed at the rotation box only passes once page 4 draws that box. That is the point of the change: targets have to sit on something real.

In keySlotsAnswerWithTheEditorsKeys, the new crop-by-handles question ends on Esc, like a click beside the picture. So "end the crop" goes into the command-to-keys table with Esc (27, no modifier), and the pictures rows get question 11, step 3, mapped to "end the crop". I am assuming that question is number 11 in the pictures unit; I still need to confirm that picturesQuestion(11) is cropByHandle. The shape unit's format dialog has a single 关闭 button as its default, so u7q18 step 5 and u7q19 step 4 map to "press the dialog's default button". I give those ids as literal strings because the shapes unit has no helper like picturesQuestion. I should check that the ids and step numbers match the new Home-tab shape questions as they are built.

Dividing by 15 rounds both the rectangle and the image position to whole units, which can shift the point by one unit. Using the centre of the target keeps it well inside any reasonably sized mark, so rounding should not cause false failures.